When the launcher runs without run.log open, failures to create or start the update worker thread leave no trace anywhere. A run that lacks a worker should still report why. The report should go to standard error when no log file is available, and it is wanted because otherwise these failures go unnoticed.

In WinMain the update worker is a MyThread created and then run. If Create or Run fails, the code logs through LOG_ERROR and deletes the thread. LOG_ERROR goes through LogRecord, and that path probably writes only when run.log is open, so a run without a log file drops these messages. I am switching these two records to LOG_ERROR_IN_ANY_CASE. It hands the text to the facility whatever state run.log is in: to the open target if there is one, otherwise to standard error. It still respects the enabled level. I am not making every LOG_ERROR behave this way, because most records belong only in run.log. Only the records that explain a missing worker or a stale server list need to get through.

The same change applies to the server-list loader thread in OnPrepare and to the download success and failure records. The formatted message passes the file and line as the first arguments, as the other macros do, so the message texts stay the same. A test should check that a thread-creation failure with no log open still produces an error record on standard error, and that nothing is produced when the error level is disabled.